During a save, the encoding error and the encoding-declaration alert should name the file actually being written: the target of a Save As or Save To, and the document's own name otherwise. Today that name has to be handed to each message helper, so any caller without it cannot name the file correctly.

Right now writeToURL computes savedName: the file name of a local Save As or Save To target, otherwise displayName(). It passes that name as a parameter to reconcileEncodingDeclaration and encodingError. Every helper that builds a message has to carry the name. A caller of encodingError outside writeToURL has no sensible value to pass. I will drop the parameter. A file-local accessor, nameBeingSaved(), will hold the name. writeToURL sets it right after computing savedName, and a qScopeGuard clears it on every return path, including the early Autosave return. encodingError will use that name, or displayName() when it is empty. That empty case means we are outside a write, so the message names the document itself.

I prefer this to a member because it leaves both helpers' signatures, and the header, free of bookkeeping. One static is shared by all documents, though. Since QThreadPool is in use, I still need to check that writes never run concurrently or re-enter. The header and source signatures change together, and QScopeGuard needs its include. Tests should pin down three things. A Save As into an encoding that cannot hold the text reports the new file's name. The declaration alert names that same target. A plain save, or an error raised after a write ends, names displayName().